The group window's style grid lays out badly. Only the first three columns get a chosen width, so the other style columns fall back to the default width, rows are taller than needed, and the window opens too small. The user has to scroll to compare styles. The whole grid should be compact and fit the window when it opens.

At present the GroupWindow constructor sets the widths 20, 20 and 150 on columns 0 to 2 only, and the loop stops at a literal 3. Every column after that keeps the QTableWidget default width, and every row keeps the default height. On top of that, the window opens at 560×640. The style columns hold short values, so the default widths waste space and push the grid sideways. I'll run the loop over the grid's real column count, `colonnes_grille_styles`, rather than 3. The `widths` array only has three entries, so I'll read it only for columns below 3 and give the other columns a fixed 46. I'll set the vertical header's default section size to 19, and open the window at 600×700 so the compacted grid shows in full.

I'm choosing fixed sizes over resize-to-contents. Fixed sizes match the existing widths table, don't change with the data, and don't grow when a long value appears. The existing test still checks the colour of `item(6, 0)`. I'll also save a screenshot of the window when `VELAQUA_SCREENSHOTS` names a folder, to check the layout by eye. A test could also check that each column past the third is 46 wide and that the default row height is 19.